The main form has no working file list and preview grid. The chosen files are not held anywhere the rest of the window can read, and the preview grid that feeds a rename run does not get filled. The form should keep the chosen files and a preview of the new names, expose both read-only to other code, filter non-letter input with a message, and allow tests to capture messages.

Right now TForm1 keeps dialog state such as m_attrGroups and m_helpWindow, but it has no owner for the file list and no typed handle on StringGrid1's contents. I want the form to own a TMyFileList through a unique_ptr, created at the very start of FormCreate, before IniRead, since reading settings may already touch it. The grid itself stays owned by StringGrid1, so I keep only a raw PreviewGrid pointer. To keep the header light I forward-declare PreviewGrid, TMyFileList, ChangeNameInputs and ExtensionChoice and include FilesList.h in the .cpp. One thing to check: with a unique_ptr to a type that is only declared in the header, TForm1's destructor probably has to be defined in the .cpp, where the type is complete.

The grid logic goes in a separate MainFormPreview.cpp. Its private helpers pass a GridPass between steps: write the rename rows, then finish the write, which takes a flag for whether the rename page is active. Messages go through a virtual showPlainMessage, so a test subclass can collect them without a modal box. Tests should check that LetterFilter keeps only ASCII letters and reports a message when it drops anything, and that fileList() is usable right after FormCreate.